A host can unload our module with FreeLibrary from anywhere in its own code, for example a timer callback, while one of our dialogs is open. Today the About box is probably run modally. Its message loop then runs inside our module, and host code is called from there. If the host unloads us at that point, the modal loop would return into code that is gone. Closing a dialog from another thread can also block for up to five seconds when the window's thread is waiting on the caller. Dialogs must live entirely in the host's message loop, so unloading at any moment is harmless. Closing from another thread should return promptly and report whether the window is gone.

Right now Dialog has two ways to show a window. create makes a modeless dialog. runModal calls DialogBoxParamW, which runs its own message loop until endModal or EndDialog ends it. While that loop runs, a frame of this module sits on the stack under every host callback it dispatches. If a host timer calls done and then FreeLibrary during that time, the loop has nothing left to return into. No pinning of the module fixes this cleanly: pinning only delays the unload, and a host that expects the module to go away would see it stay loaded. So I am removing modal support from the base class: runModal, endModal and the modal_ flag. Every dialog becomes modeless and runs in the host's own loop.

Because of that, the base's IDOK and IDCANCEL handling can no longer call EndDialog. Instead it calls destroy, so Enter, Esc and the default button still close simple dialogs such as the About box. I also want every subclass to decide on purpose whether it wants this behaviour. So handleMessage becomes pure virtual, and the base's handling moves into a helper, defaultMessage: it centres the window on WM_INITDIALOG and destroys it on IDOK and IDCANCEL. SettingsDialog must not use it, because it places itself and stays open on those commands. It should say so in a comment and return FALSE. Its close first stores the position and then returns destroy's result. Any remaining callers of runModal still need a look and must be moved to create and the host's loop.

destroy also changes. On the window's own thread it calls DestroyWindow and reports !isOpen(). That value is reliable, because dialogProc clears handle_ in WM_NCDESTROY. From another thread it still sends kDestroyRequest, but the wait drops from 5000 ms to 1000 ms. The window's thread may itself be blocked waiting for the caller, so waiting longer only stalls shutdown. If the send times out, I also post the same request. Whether the timed-out sent message is still delivered is up to the system, but a posted one is definitely queued. Whichever arrives second finds no window. The function returns bool so callers know when the window outlived the call.

The edge cases are these. A window destroyed during its own initialisation still gives a null result from create. A repeated destroy on a window that is already gone returns true at once. The WM_NCDESTROY path no longer has to reset modal_.

The test should pin down the unload case directly. Open the settings window, open the About box from it, then call done and unload the module from a host timer. The checks: both dialogs go away, the module handle is really gone, the host window survives, and the settings file starts with the stored position. It is also worth having a scripted host window that runs a test's handler, to drive other host-side timings.